An escort order can be left without a target, for example when the chosen charge is a squadron and is refused. If I open that order in the behaviour editor, press Set target and then click empty map, the untargeted order is dropped. Pressing the editor's own OK while picking does the same. The order goes, but the editor stays open and keeps reading it every frame. Any dialog that works on a placed ship or one of its orders should close when that thing goes, however it goes, and the screen should keep working afterwards.

Today each dialog tied to a placed ship is closed by hand. CloseDialogsOfIcon checks the naming dialog, the squadron-size dialog, the icon's right-click menu, the behaviour editor and the behaviour picker against one icon or its ship. It runs from the icon destructor, from QueueDeploymentIconDeletion and from DeleteAllDeploymentIcons. That covers only one way a subject can disappear: the icon being deleted. An order dropped by a failed target pick is not an icon deletion. Nothing tells the open GUI_BehaviourEditor, which holds that order, so the editor keeps reading it on every draw.

I could add another special case where the pick drops the order. But that is one more hand-kept list, and the next route will be missed the same way. The window layer is getting a general mechanism instead. A window can Follow a lifetime, and the manager notices a lost subject on its next walk, whether that is a draw, a click, a wheel or an update. It then hides the window, calls OnSubjectGone and deletes it before the window acts again. A pane's lost subject closes the window it sits in. On the deployment side, CloseDialogsOfIcon goes away. QueueDeploymentIconDeletion ends icon->lifetime, and dialogs that work on a ship follow both the ship's lifetime and its icon's lifetime through FollowPlacedShip. The editor probably also needs to follow its order, or the orders it came from, so that dropping the order is enough to close it. I still need to check exactly what the pick-drop path ends.

The cost is timing. Closure now happens on the next window walk, not at the call, so the existing ShipDialogsHoldTheInputAndGoWithTheirShip test has to allow for that. After QueueDeploymentIconDeletion it needs one frame before expecting GUI_SquadronSize to be gone. After LoadDeploymentFile it needs one frame before expecting the picker, editor and menu to be closed.

The naming case in that test changes in a quieter way. Once the dragged icon is dropped outside, the open GUI_RandomShipName still exists, but its GetIcon() already reads nullptr because its watch cleared. The test should assert that, then ask the window manager to close subjectless windows, and only then expect the dialog gone. This pins down that the dialog never holds a dangling icon, even in the window before it closes.

The new test, TheOrderEditorGoesWithTheOrderAPickDrops, runs two routes in a loop. Each route selects the frigate, presses Shift+E and clicks the squadron. It checks that pickMode is 1 and that the resulting ESCORT order has shipId -1. It then opens the editor on that order's type and checks that GetOrder() is the escort. It clicks Set target and checks that pickMode is 1 again. The first route clicks empty map offset from the frigate. The second route fetches the editor again, since it may have moved, and clicks its OK button, which while picking is also a click that finds no ship.

After two frames, both routes expect the same three things: the ESCORT order is gone, no editor is open, and pickMode is back to 0. Looping twice also checks that the first close leaves the tools clean enough to start again. An interactive counterpart goes through the details row instead of calling Open directly. It then confirms the frigate's details still open afterwards, so the screen carries on normally once the editor has gone.